The n-back pace starts each show exactly at its due time, but the timer's delay and the painting of the cell make it reach the screen late. I want each cell visible when it is due, so trial onsets stay on the 3000 ms grid as the participant sees them.

Today NBackPace::Schedule starts the timer for the rounded gap between dueMs and nowMs, whatever the step. After a Show it reads the clock once the handler has run. That reading shows how late the cell actually went up, but only the Hide's scheduling uses it. I want the pace to learn from that lateness. After each Show it moves a lead toward the observed delay by half of it, clamped between 0 and an upper bound. Only the next Show timer starts that much earlier. Hide and End stay on their exact times. A fixed offset would guess wrong on other machines. Taking half the lateness at a time smooths out jitter, and the cap keeps one bad frame from pulling every show far forward.

The test must match this. In the "late" row the first show ends 10 ms late, so the next Show interval drops by 5 ms, from 2483 to 2478. The End interval keeps 2483 because it takes no lead. The "on time" row should not move. The "very late" row's intervals should stay the same, because a step whose time has already passed still fires at once.